Today the test launcher cannot set up the situations the new fault tests need. It can give standard input as a file, as a pipe that is closed once written, or closed. It can give standard output as a file, closed, or /dev/full. Nothing else can happen while the child runs. The tests need more:

- standard input held open until the child ends;
- standard output read through a pipe by a reader that quits early;
- standard output sent to a chosen file, such as a result file;
- a smaller file-size limit;
- a way to act on the running child, for example by signalling it or starting a second run.

They also need to watch the child's state and memory. Without these, the tests cannot check interrupts, shared result files, or hangs.

Right now `launch` forks a child. The child opens stderr to a file, stdin from a file or a pipe, and stdout to a file or /dev/full, then calls `detail::become`. For `Input::pipe` the parent installs SIG_IGN for SIGPIPE, writes all the input and closes the pipe. Then it waits with `wait_for` and slurps the stdout and stderr files. `become` always sets RLIMIT_FSIZE from the global `file_limit`. The parent never does anything between the fork and the wait, and there is no way to keep a pipe open, read output live, or choose where stdout goes.

For stdin I add a `held` input. It is written exactly like `pipe` but the write end stays open until `wait_for` returns. That way a child blocked on a read really blocks instead of seeing EOF, and an interrupt test can catch it mid-question. Both pipe kinds share the child side, so I fold them into one `in_pipe` flag. SIGPIPE is now ignored unconditionally in the parent, because the output-pipe case can also hit closed pipes. For stdout I add `Output::pipe`. The parent closes the write end and reads in a poll loop, with a 10 ms wait, until `out_keep` bytes arrive, the writer closes, or the timeout passes. Then it closes the read end, the way `head -c` would. The child then sees EPIPE, since SIGPIPE handling is its own business. For that path `f.out` comes from the pipe, not from a file.

I factor the bounded read into `read_into` and make it public. The FIFO-reading helper in the fault tests needs exactly the same loop. `read_into` returns true on a poll timeout so the caller's deadline decides. It caps each read at the remaining room so it never keeps more than `keep` bytes, and it returns false on EOF or error. One caveat: with `keep` of zero, room is zero and the read returns 0, which ends the loop. That is acceptable.

`output_file` lets stdout land on a result file, so the program can detect that stdout and fort.10 are the same file. `file_limit` becomes a per-launch field that defaults to the old constant, so one test can trigger SIGXFSZ early. `meanwhile` runs in the parent after the output pipe is drained and before the wait. It receives the pid so a test can send SIGINT or start a second run against the same directory. Ordering matters here. With both an output pipe and `meanwhile`, the reading finishes first. That fits "read some prompts, then interrupt."

Tests need to know when the child is actually waiting, so I add three helpers:

- `when` polls a predicate every millisecond up to a timeout.
- `process_state` parses /proc/pid/stat after the last ')' so odd command names don't break it.
- `peak_kib_of` reads VmHWM from /proc/pid/status.

These need fstream and iterator, and poll needs poll.h.

Tests should pin down several things:

- A held pipe keeps the child in state 'S' until it is signalled.
- An output pipe closed after a few bytes yields exactly those bytes, and the run still ends cleanly.
- `output_file` directed at fort.10 produces the same-file report.
- A lowered file limit stops the run with the expected status.
- The existing launches behave as before.